The maintenance window tests that act while a command still runs only make each command take a second longer, through a sleep in the logging wrapper script. They then hope a zero-delay timer fires inside that second. Nothing tells a test whether a command is actually running when it acts, so a close or key press can land before or after the command and the test still passes. The fixture should let a test know for certain that a command is running, so it acts at the right moment and can show the close came during the command.

Today slowCommands() calls wrapRunner with its slow flag set. That only appends "sleep 1" to the generated shell script before it execs MainMod::runnerPath(). The wrapper logs each command, can refuse or pretend to finish commands by prefix, and is put in place through a ScopedEnv on TOLVANE_ADMIN_RUNNER. The fixture has no way to report whether a command is in flight. The print queue test relies on a single-shot timer "coming within the command's wait". That is a timing guess, not a check. It breaks down now that keys and clicks given during a command are dropped, because the test has to know the command really runs before it sends Escape or the close.

I'll drop the sleep from the script and hold a TestSupport::SlowRunner in an optional member instead, placed behind the logging runner. It probably stretches the real runner and can say when one runs. A small commandRunning() returns whether that member exists and reports running(). Tests can then wait on it and hand it to a close watcher. The install flow test also uses SlowRunner directly, so one helper serves both. The bool parameter of wrapRunner is renamed to slowly so it no longer clashes with the new member.

Lifetime is the edge to watch. wrapRunner already resets the runner before writing a new wrapper. It now also resets the slow runner and creates one only when asked, so a later logCommands() or refusal wrapper is not slowed by a leftover. TearDown resets it right after the runner and before the panel and window go. Tests that loop over cases, like the print queue one, reset both between cases. A test should pin down that the close reaches the window while commandRunning() is true, that the window stays until the action is done, and that Escape given in that span is dropped unless the action itself closes the window.